A chart series keeps a pointer to the list it was created for and reports every bounds change to that list. That ties its lifetime to a list it may never belong to. If a series is made for one list and that list is destroyed before the series is added to another, or before it is added anywhere, the next write to the series reaches a freed list. A series also cannot be made without some list at hand. Series should stand on their own, and a list's combined bounds should still follow every change to the series it holds.

Today TFuncForGraph holds FOwner, a raw TListFuncs pointer that the constructor sets and TListFuncs::Add resets, as a friend, when the series joins a list. SetBoundsValid(false) and UpdateBounds call FOwner->InvalidateBounds(), and so does every write that goes through them. Nothing keeps the pointer valid before Add, or for a series that is never added. A series built with TFuncForGraph(Theirs), not yet added to another list, and written to after Theirs is gone touches freed memory. The public Owner() accessor also invites callers to rely on a link that can dangle.

I would reverse the direction instead of giving the series a safer back-pointer, such as a weak or shared handle to its list. The series only counts its changes: a private Changed() bumps FChanges, and Changes() exposes it. The list remembers the sum of its series' counts, FCombinedChanges, at the moment it last combined the bounds. XBoundsValid() and YBoundsValid() then also compare that sum with ChangesSum(), and MinX through MaxY test those accessors in place of the raw flags. The counters never go back, so for a fixed set of series any change raises the sum. Add and Delete still call InvalidateBounds, which covers changes to the set. With this the series needs no knowledge of lists at all. I add TFuncForGraph() and TFuncForGraph(int N). The two constructors that take a TListFuncs stay for existing callers, but they ignore the argument and delegate. AddNew and Assign use the list-free constructor.

There are a few subtleties. TFuncForGraph::RecalcBounds must still count as a change: bounds recomputed from the arrays can differ, for example in a zero's sign, from bounds widened point by point. It therefore ends by setting FBoundsValid = true directly rather than calling SetBoundsValid(true). In TListFuncs::RecalcBounds, reading a series' MinX and the other bounds may itself trigger that recompute. So the sum must be taken after the loop, not before, or the list would immediately look stale. The old comment about setting the flags last for this reason gives way to that. TFillReport::Finish sets FBoundsValid directly and relies on a change counted earlier; its comment should say so. Assign keeps the target's remap and OnPointColor, and no longer mentions an owner.

Beyond the bounds paths, every other place that can move a series' share of the combined bounds must call Changed(). SetVisible and SetYRemap still need a look to make sure they count, because the list reads visibility and the remap when it combines bounds. Friend access from TListFuncs goes away, and nothing else should still call Owner(); that needs a search across the project.

The tests should pin down two things. First, a series made for a list that is then destroyed, and that is held by another list, still invalidates the holder's bounds when written to, and leaves no dangling access behind. Second, for each kind of change made in place (SetY, SetX, AddPoint, hiding, showing, remapping, FillPoints, Clear), the list reports correct bounds afterwards without being told, and the X bounds read as valid. The old check of Owner() after Assign becomes a check that the copies are new series: none of their serials appear in the source list.